The check that "*." lists only names without an extension hangs an unbraced `if` across an `#ifdef _WIN32`/`#endif` pair. It works, but it is easy to misread and to break. Each platform's expectation should read as a complete statement, matching how the neighbouring Wine adjustments are written.

Right now, on Windows, `if (!testing::UnderWine())` sits inside the `#ifdef`. The `EXPECT_EQ` it guards comes after the `#endif`, so one line serves as a guarded statement on Windows and a plain one elsewhere. Wine lists every name for "*.", while Windows lists only the extensionless ones, so skipping under Wine is correct. The danger is in the layout: anyone who adds a line, reorders things or reformats can silently move what the `if` controls. The bare `if` wrapped around a macro that expands to its own `if`/`else` is also hard to reason about.

I keep the behaviour exactly as it is. On Windows the expectation goes in a braced block under the Wine check, and an `#else` branch holds the same unconditional expectation for other platforms. Repeating one line is cheaper than the split construct. It also matches how the process, copy and current-folder tests now handle their Wine and Windows differences with `#ifdef`/`#else`/`#endif`. The expected results do not change: `{"readme"}` for "*." and an empty list for NOTHING.TXT.